The host's bookkeeping for shapes by id and for the change record relies on node-based hash maps. This costs allocations and scattered memory on every recorded change and every rollback. Make the shape index and the record's per-node tracking cheaper, with no change in behaviour.

Today `Content::index` is a `std::unordered_map<LONG, ShapeData*>`. In the change log, `flags_` is an unordered map from node to flags, and `refs_` maps each node made in the record to a `std::vector<size_t>` of entry positions. Every note of a born node can therefore grow a vector. `rebuild` has to clear `refs_`. `rollbackAfter` also inserts at the front of `later.entries_` one entry at a time. I want a single flat map type for both the index and the log's node table. That means this header includes the flat map and no longer includes `<unordered_map>`. I keep the member name `index` so callers still compile, as long as the flat map offers the same find, operator[] and erase shapes. That still needs a look at every use of `index`.

In the log, I replace the per-node vectors with an intrusive chain. Each entry stores its predecessor for the same node and for the same owner, and the node table holds only the flags and the newest position. One edge case is when owner equals node: the entry must not link twice, so the owner is skipped. A test should show that index lookups behave as before, that rollback and rollbackAfter restore shapes in the right order, and that births survive a rebuild with keepBirths.